Today an effect file fails to load as a whole when any function in its shader code fails to compile, even a function no technique's shader ever calls. The reader's warnings also disappear without a trace. Each shader should compile only the code its entry point reaches, and compile errors should still name the right effect file and line. Errors in unreached code, and the reader's warnings, should be kept as warnings the caller can ask for instead of making the effect fail.

At present Compile hands the whole m_desc.hlsl text to CompileShader for every shader. It caches the result by that text plus entry, stage and version. When compiling fails it maps each error line through m_desc.HlslLocation, so one broken helper function ruins every shader. I'm switching to m_desc.ShaderCode(entry, &lines), which returns only the reachable code plus an Origin per line. That text becomes the cache key, so two files that share a reachable subset share the compiled code. The error-to-location mapping now has to use the per-shader lines table and no longer the whole-file mapping. I'm moving it into a ShaderErrors helper. An error line of 0, or one past lines.size(), falls back to the shader's own declaration file and line. If the error list is empty, the message stays "shader '<entry>' does not compile".

The class header needs the new helper declarations, plus a m_warnings vector and GetWarnings so callers can show what loaded with complaints. Warn fills that vector, and Build feeds it the reader's desc.warnings. WarnUnreached will report errors in functions no shader reaches. Separately, m_savedTextures is sized by kGfxMaxStages today. It should follow kGfxMaxSamplers, like the device's own texture array, so Begin/End save and restore every sampler slot. Tests should check that sample effects produce no warnings and that each shader's reachable code compiles. They should also check that every compile error line stays within the lines table.